The tests for the analog input limits and for the alarm-hysteresis check method exercise only block 1. Each test builds its own device and uses block 1's item IDs, names and the func1 check method directly. The device has several analog input blocks with the same limits, decimal point and hysteresis check, so a fault in any other block's definitions would go unnoticed. I want every one of these tests to run once per analog input block. Each run should check that block's own items, method, script names and method-call log, while the expected results keep their current block-1 form.

Right now the limits tests in this file are plain TEST cases, and HysteresisCheckTest derives from testing::Test. Each one holds a Device and uses block 1's identifiers throughout: kLimits, kDecimalPoint, id::method_check_func1_AI_alarm_hys, the script value names like "func1_AI_hi_hi_lim", and literal call strings such as "Begin(445 method_check_func1_AI_alarm_hys, 0)". They only ever exercise block 1. The other files being reworked in this same effort (status limits, output unit) are moving to the shared block mapping from analog_input_blocks.h. That header offers a BlockTest fixture that owns the device and a `block` parameter. It also provides block(id) to map an item, block.Items(...) to map a list, block.Name(...) to map a name, and kBlocks / BlockName to instantiate over. Using the same scheme here keeps every file consistent.

I keep the expected data written in block-1 terms and translate it at the point of use. I don't want a separate table per block. That way the case tables (kFormatCases, kHysteresisCases, the abort cases) stay untouched and easy to read, and one mapping covers every block. The limits tests map the limit list with block.Items and take the decimal point through block(kDecimalPoint). The expected post-edit action becomes block(id::method_check_func1_AI_alarm_hys). HysteresisCheckTest now derives from BlockTest, so it drops its own Device member. ScriptValue routes names through block.Name. I add an Execute helper that runs the block's check method, with an optional abort flag, and a Call helper that maps a block-1 call string to the current block.

Call strings need the most care. The hard-coded 445 in the Begin line is block 1's method ID, so I build that number from std::to_string(block(...)). The method name inside the string then goes through Call along with the rest. Some entries must stay unmapped: "isAborted", "SaveValues", "getResult", and the putLocalVariables line. Their local names (hi_hi_lim, hyst, var_id) are the method's own locals and not item names, so renaming them would be wrong. The Acknowledge prefix check also stays as plain text. I assume block.Name rewrites the func1 prefix and leaves other text alone, but I should confirm how it behaves on a string that contains no func1 at all.

In the format test the expected reads are built from c.ownReads copies of `limit` followed by the decimal point. Since `limit` is already the mapped item, I push the mapped decimalPoint and don't map the list again afterwards. Otherwise it would be translated twice. The SCOPED_TRACE already prints the mapped limit, which is what a failure report needs. HMISTATELOCKING and phys_write_locking are device-wide items and are not per block, so they stay unmapped, just as in the status-limit file.

At the end I add INSTANTIATE_TEST_SUITE_P for both AnalogInputLimits (now an alias of BlockTest) and HysteresisCheckTest. Both use testing::ValuesIn(kBlocks) with BlockName, so failures show which block failed. AnalogInputLimits is just an alias of BlockTest and HysteresisCheckTest a subclass of it, so the two suites use different fixture types under different suite names. gtest allows this as long as each is instantiated, and both are.

For block 1 the tests should still pin down exactly what they check today: the same display and edit formats, the same read sequences, and the same 14-call log from the check method. For the other blocks they should show that each limit reads that block's own decimal point and that each names that block's own check method. They should also show that the method reads and writes that block's hi-hi, lo-lo and hysteresis items, and that an abort before the save behaves the same in every block.